Two window-level motor tests are flaky on a loaded machine. One is the port-failure test and the other is the motor-off test where the rig goes away while the echo is awaited. Both run with scaled time-outs, so a busy process can exhaust the motor command's echo wait before the intended failure happens. The motor-off test also waits a fixed 100 ms for a warning that may arrive later. Both should pass reliably however slowly the process runs.

Both tests build a FensterBühne with kFaktor, so the motor commands wait for their echoes on scaled time-outs. If the machine stalls, the echo wait can run out before the rig's stop or the port failure takes effect. That produces a different message, or a time-out path instead of the failure the test means to check. The motor-off test has a second problem. It waits a flat 100 ms with a never-true predicate and then expects exactly one message, so a warning posted late is simply missed. The fix is to call b.volleFristen() right after the rig comes up, which gives the echo waits the rig's own 2 s, as the other suites already do for good-path tests.

Lengthening the fixed sleep is not enough. Instead I poll with RigSimulator::waitFor until b.env.msg().count() exceeds zero, allowing up to 10 s, and wrap that in QVERIFY2 with boxen for diagnostics. I then keep the short 100 ms pause so the test still shows nothing follows the warning. The count-equals-one check and the prompt and title checks stay as they are. Setting full time-outs before einlaufen is fine, since running in should not depend on those time-outs being short.